The parallel conversion pool scales poorly. Every worker looks up its file on disk while holding the pool's shared lock, so those lookups happen one at a time. Any change in the pool also wakes every waiting thread, even threads with nothing new to act on. The converting code then looks at the same file a second time.

The pool should do the lookup without blocking the other workers, and should wake only the threads that a change concerns. It should give the converter the status it already took and say which worker is converting, so each worker can keep state from one file to the next, such as an open folder.

All of this must keep the current guarantees:
- results are handed over in pass order;
- two names of one file are converted in pass order;
- the memory budget holds;
- cancellation ends cleanly;
- a refused thread is simply one fewer worker.

Today `runInPassOrder` takes the next index under `mutex` and calls `identify`, which is a `stat`, while still holding the lock. Taking an index was designed that way so a file's identity is recorded in pass order in the `taken` vector. The price is that every worker's filesystem call goes through the lock. All waits share the single `changed` condition and every change calls `notify_all`. A hand-over wakes every worker waiting on memory or on an earlier name of its file, and a finished file wakes the workers waiting for room. Those waiting on memory or on an earlier name then re-run an `any_of` over `taken`. `convert` gets only the index, so the caller has to `stat` the file again. It also cannot tell which worker it runs on, which a per-worker write session in the conversion code needs.

I want the `stat` outside the lock. The problem is that the identity is then no longer known in pass order. A later index could finish its look first and start while an earlier name of the same file is still unidentified.

Rather than keep a separate `taken` list, I plan to give each ring slot a stage: Free, Taken, Looked or Done. Each slot also carries the device, the inode and whether the look succeeded. The ring already bounds everything to `window` entries and is indexed by `index % window`. A `blockedBy` check can scan the earlier slots from `handedOver` to the index. It blocks on an earlier slot still Taken, because that one might be the same file and its look is short. It blocks on an earlier Looked slot with the same identity. Otherwise it blocks on the memory budget, keeping the existing `bytesUnderWay != 0` exception. An earlier Done slot no longer blocks, which matches erasing from `taken` at finish.

For waking, I plan to use three conditions, each with a record of who waits:
- `roomInWindow`, which a hand-over notifies only when `waitingForRoom` is non-zero;
- `earlierFinished`, which is notified when a file finishes or when a slot becomes Looked, since a later file may be waiting on that look;
- `handOverReady`, which the finishing worker notifies only if `handOverWaitsFor` equals its index.

Some paths otherwise hang. When the last index is taken, the workers waiting for room must be woken or they wait forever. A leaving worker has to wake `roomInWindow`, or the other workers miss a cancellation. When `running` reaches zero, the hand-over must be woken too, and the same applies on the thread-creation failure path. After a hand-over, the slot is reset to a fresh value.

The status passed in the new `PoolTurn` is only trustworthy if the file started right after the look. A wait behind an earlier name of the same file may see that name replace it, and a memory wait may be long. In either case I drop the status to null. A wait merely for an earlier file's look keeps it. On one thread, `convert` gets a default turn: worker 0 and no status.

The callers have to move to the new `convert` signature. The header comment should describe the waking and the turn. The conversion code can then key per-worker sessions on `turn.worker`.

Tests should pin down the following:
- two names of one file (a hard link or a symlink) are converted in pass order under many threads;
- results arrive in pass order;
- every worker index lies in range and each worker uses one thread;
- the status is null after a same-file or memory wait, and present otherwise;
- a cancellation during waits for room ends without hanging;
- a run where fewer threads start than asked still finishes.